Today the message about a value that a table cannot hold always describes the record as a character or province of a game. That wording is fixed by the message code, not by the table. Tables that are not about characters of games get wrong or meaningless descriptions. Each table should say how its own records are named in such messages.

Right now TableLayout carries labelColumns, a fixed array of three column numbers with -1 meaning none. TableSql::unfitRecord always selects three label slots, using NULL for the missing ones, and puts the bad column at position 3. checkValues reads positions 0 and 1 as game and character, and treats position 2 as an optional province. msg::unfitValue then builds "Province '…' of character '…' of game '…'" itself. So both the count and the nouns are tied to one program's tables, even though the engine is meant to know no table of its own.

I want to replace the array with a vector of labels. Each label pairs a column with the noun that goes before its value. The SQL selects exactly those columns, and the offending value follows at index labels.size(). checkValues walks the labels from most specific to most general, joins them with " of ", and capitalises the first letter. When a table has no labels, the text becomes "A record". unfitValue then only takes the finished description. Once the array is gone, <array> can go too. The catalogue has to give the nouns "game", "character" and "province". A test should check the full province message, the character message, and the case with no labels.